The main window loads a layout and keymap, but nothing says which earlier practice rounds can fairly be compared with rounds typed now. The window should carry a value that identifies this. The value should be empty when the keymap or layout cannot be read, so that mismatched rounds are never compared.

MainWindow already exposes layout(), keymap() and keymap_hash(). The hash only identifies the keymap text. It says nothing about the physical layout or about a JIS profile, so two rounds could share a keymap hash but come from boards that type differently. A separate practice-level CompatFingerprint(keymap, layout, profile version) helper exists to combine these. I will keep its result in a new compat_fingerprint_ member and add a const accessor next to keymap_hash(). It is computed once at the end of LoadKeyboard, after ApplyKeyboardConfig. I pass version 0 because no registered keyboard means no confirmed JIS profile, and I will say so in a comment. The accessor's comment notes that the value is empty when there is no keymap model and layout.

I am relying on the helper returning an empty string when the keymap or layout failed to parse. That needs a look, since the window never checks for this itself. The tests should pin three things. After a good load, the value must equal CompatFingerprint(&keymap(), &layout(), 0) and be 64 characters long. When a text cannot be read, as in the diagnostics test, the value must be empty.